Two CLI test fixtures each carry their own copy of the helper that splits program output into lines and parses each line as a flat JSON object. The copies differ slightly in form. Parsing JSON-lines output should be available once, to every CLI test, so new tests don't copy it a third time.

Today the shared CLI test base, TCliTest, runs kvaderon-cli in a temporary folder. It offers helpers such as Lines and a SHA-256 hex digest, but nothing for JSON output. SchedulerCli defines a static JsonLines that returns TJsonObject values. ProofCli defines a non-static one that spells the type out as a map from string to TJsonValue. Both split with Lines, pass each line to TFlatJson::Parse with a throwaway key vector, and collect the results. I'll move a single static JsonLines into the protected part of TCliTest and include FlatJson.h there. Then ProofCli collapses to an empty subclass, and SchedulerCli keeps only its own Text accessor.

Making it static matches the SchedulerCli version and works from either fixture. Tests in ProofCli that call JsonLines unqualified should still resolve through the base. I should check that TJsonObject and the map spelling are the same type. Otherwise the ProofCli call sites won't compile. Behaviour doesn't change, so the existing scheduler and proof tests passing is the check. Keeping the key order Parse fills in isn't needed by any caller here.